The trailing comments in our headers are aligned inconsistently. In P3DState and RenderOptionFlags, and in several other structs, the `//` comments on consecutive member lines begin at different columns. Some follow a single space after the semicolon, and others are padded out to an old column that no longer fits the names around them. A few long declarations are also wrapped in a way the current formatter would not produce. The headers should match what the project's formatter produces, so that formatting checks pass and later edits to these files do not pick up unrelated whitespace noise. No behaviour should change.

Today P3DState has runs of adjacent members whose trailing comments do not line up. For example, `projectionScale`, `fieldOfView` and `viewRect` sit together, but each comment starts at its own column. The same happens with `skyColour` and `skyLight`, with `backgroundFlash` and `libraryOwned`, and with the block from `textureTotal` to `beamAlphaDone`. RenderOptionFlags has the opposite problem. Its `noNebula` and `weaponLight` comments are padded further out than their neighbours need. The cause is probably hand-editing, where members were added or renamed without reformatting. The formatter aligns trailing comments within each consecutive run of lines, so a few lines in each run are now wrong.

I'll fix this by applying the formatter's alignment and not choosing columns by hand. Within each consecutive run, the comment goes two spaces past the longest declaration in that run. For the P3DState text block that means lining up on `vt_pixelmap *standardPalette;`. For the later block it means `int32_t viewWindowCount;`. Keeping the runs separate matters. A blank line or an uncommented member ends an alignment group, which is why `beamAlphaDone` aligns with `viewDirty` and not with `textureTotal`. Re-indenting the whole struct to one column would look tidier, but the formatter would undo it.

Other headers have the same drift and get the same treatment: the WAVE recipe, the lens-flare and dynamic-light structs, HudState, Contact and its flags, and Smack. The video backend declarations are a different case. Their parameter lists are wrapped across two lines, but at the current column limit each one fits on a single line, so I'll join them. Only whitespace changes. Member order, types and comment text all stay as they are, so struct layout and ABI are unaffected.

A unit test has nothing to check here. What matters is that the headers compile exactly as before and that running the formatter in check mode over these files reports no differences. The most useful check is therefore a formatting check in CI, so that the drift does not creep back in.